In the plughost test that runs the tool the way a user would, the setup for a data folder with a bank of the demo programs plus one extra program is spelled out by hand in the test body. That makes the test harder to read and the same setup harder to reuse. The bank setup should be expressed once and read clearly.

Right now the RunsAsAUserRunsIt test writes a BROKEN.XML program whose slot 2 points at NOWHERE.WAV. It then builds a vector from CoreDemo::sCprogramfiles covering iCprograms entries, appends "BROKEN.XML", and writes CoreDdoc::stpxm(bank, CoreDemo::iCroom) to data + sCsetups + sCsetup. The part that matters for this test is the one extra file name. The demo bank and the path are boilerplate, and other tests probably need the same "demo bank plus these extras" setup.

I'll move that into a writeBank(data, extras) helper in the test file and call it with {"BROKEN.XML"}. I'd rather do that than hoist only the vector, because the setup path and the room constant belong with the bank too. The helper has to keep the current order, demo programs first and the extras after, and it has to write the same bytes so the test's expectations about the broken program don't shift. The existing test cases already cover this, so no new test is needed. I still need to check whether other tests open-code the same bank and should switch to the helper.